The datasets cannot create and store a record from a list of field values in one call, as InsertRecord and AppendRecord do in Delphi-style code. Forms that rely on these calls need them to work, and a refused insert should leave the record open so the caller can post again or cancel.

The file I'm changing is the fake table the dataset tests run against. Its cursor's Post either edits in place or, when inserting, appends a row with the next slot number. The only refusal it can simulate is on Edit, through EditResult. That cannot exercise the path where an inserting store fails. The new InsertRecord and AppendRecord go through InternalAddRecord, which calls cursor Post(true) and then CheckCursorResult. To test that path, the fake needs a way to refuse inserts.

I'm adding an InsertResult field next to EditResult. When Post is inserting and InsertResult isn't crOK, Post sets that result and returns before storing a row. Post still bumps Posts and clears the text tails as before. The test should pin down three things: crInsertError surfaces as "Zedra Engine Error # -1 Error adding record", the dataset stays in dsInsert with the values filled in, and after Cancel the row count and AfterPost count are unchanged.